The verify command checks a channel's signature, manifest and release, but it says nothing when a manifest's expiry time has passed. Launchers will refuse such a channel. Verify should report an expired manifest as a problem, so publishers find out and run refresh before players are blocked.

Today CheckChannel reads the channel manifest, stores its buildId in the report, and hands the manifest to CheckRelease. Manifests can now carry an "expires" time, and the launcher's updater refuses one whose expiry is at or before the current time. Verify has no such check, so a store can pass verify while every launcher rejects it. I add a check right after the manifest is read. It parses manifest.expires with ParseUtcTime and compares it to the parsed UtcNow, using the same "<=" boundary the launcher uses. If the manifest is expired, I push a problem naming the manifest file and the expiry time, and pointing to velkar-publish refresh.

An empty or missing expires field should parse to nothing and be skipped. I still need to check that ParseUtcTime returns nullopt for an empty string. The manifest reader already refuses an unreadable expires value, so I only need the optional guard here. Dereferencing the parsed UtcNow depends on ParseUtcTime accepting its own format. I also tidy the include order. A test should cover a manifest with a past expiry, which must produce the problem. It should also cover a future expiry and a manifest with no expiry, both of which must not.